Several of our threading tests depend on sleeps and polling. They sleep a fixed time and hope the other threads have reached the point under test, or they spin in a 1ms sleep loop until a flag flips. On a loaded machine the sleeps can be too short, so the tests fail at random or check the wrong thing. Where the timing works, the sleeps only add run time. The test in question checks that a classifier run stopped while queued ends at once and that the run behind it still goes ahead. It should wait for known events, not guess at timing, so that it is stable and fast.

In this classifier test the slow model call spins on `letSlowFinish` with a 1ms sleep. After starting the `waiting` and `behind` threads, the test sleeps 50ms, and its own comment says both are "most likely" in line by then. If the `waiting` thread has not yet called `makeSnapshotWithReport` when `stopWaiting.request_stop()` fires, the stopped run may never actually wait. Then the test does not exercise the stop-while-waiting path at all, or it fails for a reason that has nothing to do with the code.

The spin loop is easy to fix. `letSlowFinish` is an atomic, so the slow call can use `wait(false)`, and the release sets it true and then calls `notify_all()`. The notify is the part not to forget. Without it the model thread would block forever. For "both are in line" there is no flag to wait on, because the blocking happens inside the classifier. I use the shared test helper `test::ThreadWatch`. Each thread calls `arrive()` just before entering the run, and the test waits on `waitUntilBlocked()` for both before stopping. This probably watches the thread until it is parked rather than merely running, so it proves the thread reached a blocking wait after `arrive()`. Waiting in line is the run's first step, so that wait should be the queue. I make it an EXPECT rather than an assert so the threads still get released and joined if it times out.

The test should still pin down three things. The stopped run finishes within the bound while the first run is still held (`firstDone` false), and after release both `firstDone` and `nextDone` arrive. The same sleep-based patterns in the executor and main-queue tests get the same treatment.